Today the only way to get a line's S-parameters out of the library is to write a whole Touchstone file for a list of samples and then parse the text back. Someone who wants the scattering matrix of one sample has to go through a string. That is awkward from C++ and worse from Python. What I want is to ask for the 2N×2N single-ended S-matrix of one sample directly, with ports numbered as in the Touchstone output, from both C++ and Python. It should reject the same bad input the Touchstone writer rejects, with the same messages.

Right now `touchstone` does everything inline. It refuses an empty sample list. It checks that `lengthM` and `referenceOhm` are positive and finite. For each sample it then checks that Z and Y are n×n, that n is at least 1, and that the frequency is positive and finite. Only after that does it call `lineScattering` and format the rows. The matrix it computes is exactly what a caller wants, but it is only reachable inside that loop and only comes out as text.

I'll expose a `scattering(sample, lengthM, referenceOhm)` that returns the matrix. I don't want to copy the validation, so I'll lift it into two helpers in the anonymous namespace. `checkScattering` covers the length and reference impedance. `validSample(sample, n)` holds the square-matrix and frequency test that sits as a lambda in the loop today. `touchstone` will call both and keep its messages unchanged. The new function takes n from the sample's own impedance rows, then calls `lineScattering` with the same arguments the loop uses. I could have built the matrix by calling `touchstone` on a one-element vector, but that would round-trip through text and lose precision. Calling `lineScattering` with the same arguments keeps both paths bit-identical.

On edge cases: with a single sample, n comes from `impedanceOhmPerM.rows()`. A zero-row matrix fails the n ≥ 1 test, and a non-square Z or a Y whose shape doesn't match Z fails the square check. A frequency of 0 or a non-finite one throws "The S-parameters need one model at frequencies above 0". The `lengthM` and `referenceOhm` checks run before the sample check, which is the same order `touchstone` follows once its empty-list check passes. The default reference of 50 Ω goes in the header declaration, next to `touchstone`'s default. The pybind module gets a matching `scattering` binding that takes the frequency, the impedance and admittance arrays, the length and the reference, and returns an array.

The test should sit beside the existing symmetric lossy pair case. It should check that `scattering` gives exactly the matrix computed there, entry by entry with EXPECT_EQ, since the computation is the same. It should also check that a sample at 0 Hz throws `Error`.